When a series of synthetic data sets is generated, existing files in a member's directory can be replaced before the user is asked about them. The user should be asked once per member, covering every file that member would replace (the scan files, its info files and its experiment file), and this question should come before anything is written. A second problem: when a generation ends and the loaded data set is put back, the record of which data the current model was computed against should come back with it. Otherwise the model can seem to belong to data that is no longer loaded.

The scan file name is currently written out as the literal "%05d.ra0" in two places. ReserveSetFiles uses it when it opens the temporaries, and GenerateSyntheticData uses it when it fills ppScanFileNames. A caller has no way to learn in advance which paths a generation will write. The series command needs exactly that list. It has to gather the scan files, the member's info files and its xp file, then ask one replace question before it writes anything.

I plan to move the name into one helper, SyntheticFileName(j), and use it in both places. I will also export SyntheticDataFiles(settings). It returns the paths for scans 1 through settings.scans in WithoutTrailingSlash(DirectoryOf(settings.outputPath)). Because it uses the same helper, the list cannot drift from the names actually reserved and stored.

One alternative is to let the series command format the names itself. That copies the convention into a third place. Another is to ask inside GenerateSyntheticData, but that function only knows about scan files. The member's info and experiment files would then be asked about separately, or after some files had already been written. Returning the list and letting the caller add its own files keeps the question in one place.

There are a few edge cases. A settings.scans of zero or less gives an empty list, so the caller has to resolve an automatic scan count before it calls. The series command does this with AutomaticScanCount when scans is not positive, and it probably needs to keep doing so. The output path only contributes its directory; its file name is ignored.

The model now carries a stamp of the data it was computed against (ModelDataStamp, set through SetModelComputed). HeldLoadedSet saves and restores the loaded globals, including nDataSetGeneration, around a generation. If it does not also save the stamp, a generation that computes a model and is then rolled back leaves a stamp that describes the synthetic data. So the held values need a modelStamp field, captured with ModelDataStamp() and restored with SetModelDataStamp(). The header also needs the new declaration and the vector include.

A test should check that SyntheticDataFiles returns "00001.ra0" onward, one entry per scan, in the output path's directory. It should check that these names equal what GenerateSyntheticData stores in ppScanFileNames. It should also check that when a generation is rolled back, the model stamp returns to its value from before the generation.